The network module search and the table it fills are function-local statics that live for the whole process. Their destruction order against the QApplication and the rest of the application state is uncontrolled. A search thread can still be running at exit, and tests share one table across cases. The search and its results should belong to the application object, be stopped before it goes away, and let each test have its own.

Today netModuleSearcher() and netModuleTable() each hand out a static. start() takes the table by reference and captures it in the thread lambda. Nothing ties the searcher's lifetime to the table, because two separate statics tear down in an order I cannot rely on. The searcher's destructor calls wait(), but at static-destruction time the QApplication is probably already gone. I want the searcher to own its table as a member, declared before the thread and mutex fields, so that the destructor joins the search while the table is still alive. start() then drops its table parameter, and a table() accessor replaces the global. I make the class non-copyable because the thread captures this.

CQuellmarApp holds the searcher and exposes moduleSearcher(). Its comment says it is made after the QApplication and destroyed before it. CEqNetConfigDlg now takes the searcher in its constructor and no longer reaches for a global. Every other caller of the two free functions needs a look, probably including the command-line path. The dialog test holds its own NetModuleSearcher, declared before the dialog so the dialog goes first, and reads results through searcher.table(). The tests should pin that a search outlives a closed dialog and still fills the table, and that wait() in cleanup leaves nothing running between cases.